The file-operation tests cover only destinations that cannot take the file: a locked name, a missing or full drive, and a folder where nothing can be created. A source file that another program deletes just before the user runs Recycle, Archive, Copy to, Create shortcut or Move/Rename is not tested here. A comment says that case is checked on the real program instead. I want the unit tests to cover it too. Each command should report its own failure message, ask nothing, release nothing, and leave every file as it was, apart from the archive log, which is started as usual.

`FaultsReportAndChangeNoFile` currently drives each operation against a bad destination: a missing drive, a locked name, and so on. It checks the message and takes a `tree.snapshot()` before and after. A source that vanished is covered only by the comment pointing at the real program. That check is slow and indirect, and it can miss one of the five operations. The context already records messages and counts releases, so the same fixture can cover this case cheaply.

I will extend the existing test rather than start a new one. The photo, `archive`, `favorites`, `pics` and the message recorder are already set up there. I delete `photo` and the log file with `DeleteFileW` and take a fresh snapshot. Then I reset `test.messages` and `test.releases`. I call `recycleFile`, `archiveFile` (via `archiveRequest`), `sendCopy`, `sendShortcut`, and `copyOrMoveTo` with move set to true. Each should return `FileOpOutcome::SourceMissing` and leave its own text as the last message: "Recycle failed", "Archive operation failed", "Copy failed", "Create shortcut failed" and "Move/Rename failed". Exactly five messages should be shown, which means nothing else was asked or reported along the way. The release count should stay at zero, so the exhibit is never told to let go of a file that isn't there.

The edge case is the archive log. The earlier block in this test already expects the log to be started, holding only the byte-order mark, even when a move fails. That is why I delete the log first. I then drop `archived.log` from the after-snapshot, because the archive command creates it before it tries the move. Everything else must match the before-snapshot exactly. That proves neither the move target `x.jpg` in `pics` nor anything in `favorites` or the archive folder was created.

The header comment and the comment above the test need rewording. They should list a file removed meanwhile among the faults that leave every file as it was, and they should drop the pointer to the real program. Whether the operations themselves already return `SourceMissing` with these messages still needs a check. If they don't, that code has to change as well.